When an interlaced GIF frame is decoded, the temporary buffer that holds rows in arrival order is allocated with no handling. If memory runs out there, the failure is not reported as the usual GIF "out of memory" error, as every other pixel allocation is. It should be.

In DecompressLZW, the interlaced path builds a second buffer, `arrived`, as a copy of the frame's w*h pixels. It then decodes into that buffer and scatters the rows to their places with ForEachInterlacedRow. The frame buffer itself goes through a bad_alloc guard that raises sOutOfMemDIB. This copy is constructed directly, so a std::bad_alloc escapes raw instead of becoming the library's own error. The fix is to default-construct the vector, fill it with assign inside a try, and map bad_alloc to RaiseGIFError(gifstrings::sOutOfMemDIB). That needs <new>.

Size limits are already checked when the frame buffer is allocated, so no dimension check is needed here. I only map the allocation failure. The unused kMaxCodeBits constant can go at the same time. A test should force the interlaced copy's allocation to fail, probably with an allocator hook, and expect the GIF out-of-memory error rather than a raw bad_alloc.